When a command fails inside a tab, the tab's journal still holds the lines that drove that command's run, followed by a "cancel". The journal should show the failed run only as comments. A failure restores the document, so replaying the journal must leave the document unchanged, exactly as the live session did.

Today, when an event makes its command fail, Outcome writes the event's line as a comment with the reason, then appends "cancel". The earlier lines of that command's run stay live: the start, picks, typed values and answered boxes. That is only right if cancelling at that point undoes them the same way the failure did. The header comment still describes it that way. The failure restores the document to how it was before the command, so the honest record is that the whole run did nothing. To know where a run starts, I keep a map from the running QIVStateCommand pointer to its journal index in BiwplanTab, hence the unordered_map include.

A start is recorded when an event leaves a new active command, either because the count grew or because the command is unknown. A resumed command keeps its original start. On failure I comment out every line from that start to the event, skipping lines already starting with '#'. If the start was never seen, I fall back to the old cancel. I clear the map when no commands run, so pointers can't be reused stale. A test should make a command fail on OK and check four things: the error text, that the saved document is unchanged, that "# start ..." is in the journal, and that replaying the journal leaves the document original.